When a message is loaded with its parts kept in memory, the names given to those parts still change depending on which files others have already left in the target folder. The names should be unique only among the ones this load hands out, so the same message always produces the same part names whatever is on disk.

Today CUniqueFileNames::Next always goes through FirstFreePath. It skips a candidate if it is in given_ or if FileExists reports it on disk. CMimeMessage::NewPartPath uses partNames_.Next for every load except those where WritesNoFiles holds. That includes loads with kMimeReadPartsInMemory, where no part file is written. For those loads the disk check only makes the names depend on unrelated files in the folder. Two reads of the same message can then name their parts differently.

I'll add a lookOnDisk parameter that defaults to true. Next passes it to FirstFreePath, and FirstFreePath makes the FileExists test depend on it. Defaulting to true keeps existing callers unchanged. NewPartPath passes false when kMimeReadPartsInMemory is set. The per-name counter and given_ still prevent repeats, and the UINT_MAX stop stays as it is. A test should place a file with the plain name in the folder and check that an in-memory load still hands out the plain name first and then _1. It should also check that a writing load still numbers past the file on disk.